Several test fixtures repeat the same "press mouse buttons for a frame, release, run a few frames" sequence by hand. The sys-screen test also carries includes it no longer needs. Clean this up so mouse clicks in tests come from one shared helper, and trim the unused includes.

The sys-screen fixture's RightClick sets the right button through PlatformSetMouseButtons, runs one frame, releases, then runs two more. The sample session's Click does the same with the left button, and the shared ClickAt in the test input support repeats that tail after moving the cursor. I am pulling the press–frame–release–after-frames sequence into one support helper that takes left, right and the after count. ClickAt then becomes cursor move plus that helper, and RightClick becomes a single call with right set and after of two, so the timing stays the same. It now depends only on the support input header, not on the platform input header.

With that call gone, the fixture probably no longer needs platform/Input.h. Display, shell/Main, ScreenState and UiInput also look unused here, but the build has to confirm that, since other headers may have pulled them in. The existing right-click tests should pass unchanged; the frame count after release is what matters.